The updater's source puts its definitions, including TUpdater::Check and its file-local helpers, in the global namespace, unlike the rest of the project's code. Put this file's code in the project namespace so names don't leak globally, and give the file a short note explaining what it does.

Right now everything after the includes sits at global scope. That includes the anonymous namespace of helpers and the TUpdater::Check definition, which runs a request under a time limit, throws couldNotCheck when the outcome is unfinished or has no answer, and otherwise returns AnswerOffersUpdate against the system ANSI code page. I want all of it inside namespace corvalend, opened just after the last include and closed at the end of the file. The anonymous namespace nests inside it, and the fw:: calls still resolve as before. I'll also add a one-line header comment: a single HTTP GET on its own thread, abandoned once the time limit passes.

The main thing to check is that the TUpdater declaration in core/Updater.h, and the types it uses such as UpdateWait, also move into corvalend. If they don't, the definitions here won't match their declarations and the build breaks. Callers elsewhere probably need qualifying or a using-declaration as well. There is no behaviour change to test beyond the project still building and the existing updater tests still passing.